When the update server stops sending in the middle of an installer download but keeps the connection open, the download waits forever. The updater hangs and never reports anything. A stalled transfer, or one that never connects, should give up after a bounded time with an error, and the installer already on disk must stay untouched.

Today `http_download` takes a URL, a destination and three callbacks, and nothing else. Neither the libcurl backend nor the WinHTTP backend is told how long to wait. The libcurl side sets buffer size and NOSIGNAL but no timeouts. With no low-speed limit, a peer that goes silent mid-body keeps the transfer alive indefinitely. The WinHTTP request is created without any timeout being set either. I'll give the function a limits argument holding a connect time and a stall time.

On curl, the connect time maps to CONNECTTIMEOUT_MS. I'll define the stall as less than 1 byte a second over the whole stall time, using LOW_SPEED_LIMIT and LOW_SPEED_TIME. That option only takes whole seconds, so I clamp the value to at least 1. I prefer this to an overall transfer timeout, which would kill large downloads that are slow but healthy. On WinHTTP the stall time becomes the send and receive timeouts. Every caller of `http_download` probably needs updating.

The test asks the local server to stall partway through, with a 1-second stall limit. It checks that the download fails with a non-empty error, that the old file is intact, and that no temp file is left behind. It also checks that some bytes arrived before the stall, but not on Windows: Wine's WinHTTP hands over nothing until its read buffer fills.